The updater downloads the release file list whole into memory before parsing and checking it. A large game's list can be big, so the list should be parsed as it arrives, and still count only once its size and hash match the manifest.

Right now ParseReleaseList takes only a whole std::string. It reserves room for the records up front by counting '{' in the text, capped at one per 32 bytes. FetchCheckedList fetches the full body with FetchDocument, checks it with ListMatchesManifest, and only then parses it. I want this header to declare a second overload that takes a JsonSource and a size bound, with a forward declaration of JsonSource so the header does not pull in the reader header. The shared body becomes a helper that takes a JsonReader and a record count. When the text is not available to count, the reservation uses size / 32. The size comes from the manifest's releaseBlob.size. Reserved room that is never used costs address space, but only the pages the records fill get touched.

The stream overload may throw whatever the source throws, and the comment should say so. The caller has to drain the source and compare the byte count and hash with the manifest before it trusts a parsed result or reports a parse failure. A body that fails the check must give the check failure, not the parse error. A transfer failure is rethrown as it is. Tests should pin down three cases: a truncated or tampered list fails the manifest check even when it also fails to parse; a valid list parses the same through both overloads; and a list larger than the size bound fails the manifest check, since its byte count is not the manifest's size.